In the test enterStormKeepsTheSavedLine, the two count queries that check whether the saved line is still live and how many lines its owner has are each written out twice. The only difference is whether cDeleteFlag = 0 is appended, and the choice is made separately for each query. I want this collapsed so the "what counts as live" rule for AssemblyAndDisassembly is stated once and explained. That way the two queries cannot drift apart when one is edited.

Right now lineLive and linesOfOwner each pick between two full SELECT count(*) strings. The choice depends on whether table is AssemblyAndDisassembly. For that table the query counts rows matching the key or owner value with no extra condition. For every other table it also requires cDeleteFlag = 0. The condition is duplicated, the base query text is duplicated, and nothing says why assembly is the exception. Presumably it's because deleting an assembly line removes the row, while other tables mark it with a flag.

I'll compute the optional clause once, as a string holding either nothing or " AND cDeleteFlag = 0", with a short comment saying an assembly line is deleted with its row while the others are marked. Then each query is the common base followed by that clause. Appending after the .arg() calls is fine: the clause contains no placeholders, and appending it after substitution keeps %-numbering out of it. The leading space is what keeps the SQL well formed. The resulting strings match what the old ternaries produced for both branches, so the test's behaviour shouldn't change. Nothing else in the test has to move, since later code only consumes lineLive and linesOfOwner.